While no connection takes the panel's events (for example, the phone is unplugged for hours and the user keeps clicking), the event outbox keeps every event forever. Memory grows without limit, and stale events that the phone would no longer act on pile up. The outbox should keep a bounded number of events, dropping the oldest first.

Right now `Queue` appends each packet to `queue_` under `lock_` and starts a sender if none is running. Nothing ever trims the queue. If no connection drains it, it grows with every click. Old clicks are also worthless by the time a phone reconnects, so holding on to them only costs memory and would replay actions nobody wants anymore. The right fix is to drop the oldest events when the queue is over a cap, not to refuse new ones. The newest events are the ones the user most likely still means.

I'll add a public `kMaxQueued` of 1024 to the class so tests can name it. In `Queue`, while still holding the lock and after the push, I'll pop from the front while the size is above the cap. I'll also update `Queue`'s comment to say this. The rest of the outbox, including `Flush`, probably needs no change. A test should queue more than the cap with sends blocked or failing, then check that exactly the newest `kMaxQueued` events remain, in order.